Copying the output listing should always put exactly the model's listing text on the clipboard, with its CR LF line ends and any non-ASCII characters intact. As the listing grows over repeated Generates, Copy probably converts the whole text again each time, which gets costly for long listings. I want Copy to reuse text the window already keeps as the listing grows, without ever handing over stale text after a Clear or after the model replaces the listing.

Today `mirror` converts only the newly added part of the listing, turns CR LF into LF and appends it to the `QPlainTextEdit`. It decides between appending and replacing by checking that `replacements` still equals `listingReplacements_` and the text is at least `listingShown_` long. Nothing keeps the converted full text, so Copy probably has to convert the whole model string again. My plan is to keep a `listingText_` QString next to the widget. It grows with each appended piece before the CR LF replacement, so it keeps the model's line ends, and it is reset whenever the listing is replaced. I then give the clipboard helper a converter that returns this cached string only when three things hold: the string being copied is the listing's own `text` (same address), its replacement count matches, and its size equals `listingShown_`. In every other case the converter returns null, so the helper falls back to converting directly. A looser check on size alone would be wrong, because the model can replace the listing with different text of the same length before the window shows it.

The test I am adding to `TestWindow` pins this behaviour down. After each step it clicks `cmdCopyOutput` and compares the clipboard with the model's `txtOutput`. The steps are two Generates, a Clear (the only step where an empty clipboard is allowed), a UTF-8 text with CR LF followed by a Generate, another Generate, and a same-length replacement that has not been shown yet.